Each NFSe provider checks the note count before an issue and decides whether to sign the RPS/DPS, but each does it in its own hand-written way. The national-standard provider has its own copy, with its own wording for the "too many DPS" error. This logic should be shared, so the X002/X003 errors and the signing choice stay consistent across providers and are maintained in one place.

In the national-standard provider, PrepararEmitir adds X002 when there are no notes and X003 when the count exceeds Response.MaxRps. The X003 text is built inline: "Conjunto de DPS transmitidos (máximo de N DPS) excedido. Quantidade atual: M". It returns if any error was added. It then signs with ConfigAssinar().RpsGerarNFSe in meUnitario and ConfigAssinar().Rps in every other mode. ISSMap and SoftPlan repeat the same two pieces with small differences, SigISSWeb repeats the count check and PrepararLoteRps the signing choice, and the ABRASFv1 dialect already has a count check of its own.

I'll move the count check up into TVORuNFSeProvider as ConferirQuantidadeRps. It will take a document name that defaults to "RPS", and this provider will pass "DPS". I'll add AssinarRpsDoModo next to it. The signing rule keeps the same branches this provider already uses. TextoRpsAcimaDoMaximo now takes the document name, so I need to check that its DPS wording still reads like the old inline text. A test should cover an empty issue giving X002 and nothing else, an over-limit issue giving X003 with the DPS wording and no payload built, and the signing flag in unitary versus batch modes.